Screen readers present the main window poorly. All controls hang straight off the window, and the window itself is announced as a plain client area rather than as the application's window. A user moving the focus from the Speed fields to the Rotor or Power fields gets no cue that they have moved into another panel. The window should read as a frame named "JOLV", holding three groups named after their headings: Speed, Rotor and Power. Each group should contain its panel's controls, and the footer should stay directly in the window.

Today buildControls creates every control with the window as its parent and places it at pixels(row.twips), the twips rectangle scaled into window coordinates. The accessibility tree is therefore flat. Qt gives the window a plain widget's client role, which screen readers treat as filler, so nothing announces panel boundaries. The layout test compares each control's geometry() against the expected rectangle. That only works because every parent is the window.

I want three real container widgets, one per panel, defined in the layout table by a twips area and a heading. Each control goes into the panel whose area wholly contains it, and the footer goes into the window. A compile-time check can enforce the rules: every control except the footer lies in some panel, each heading sits in its own panel, and the panels do not overlap and stay inside the client area. Setting accessible names by hand or moving focus by hand would not give a real parent in the tree. Building on real widgets keeps the hierarchy honest. The accessible factory then maps the window to the Window role and the panel widget to Grouping.

Child geometry has to be made relative to the group, so I translate it by minus the group's position. createControl needs a parent argument. The panel's accessible name comes from its heading's caption. The geometry test must stop using geometry() and instead map each control to window coordinates, so that the expected rectangles stay unchanged and the window stays 646 by 383. A new test should check that the window interface has the Window role and the name "JOLV". For each panel it should check the Grouping role, the heading name, that the panel's parent is the frame, and that a member control such as CCalc, LSpeed or TCQU has the panel as its parent.